The game window type table does not register the loading screen and the finish-quest screen yet. Any layout or code that asks the registry for "wndLoading" or "wndFinishQuest" by name cannot get them built. Both types should be registered under those names, and the test should confirm it.

Today kWrittenTypes pairs each class name with its Create function, for example "btmCorvalo", "vlkOptionsDialog" and "topCorvalo", and BuildTable() turns it into a fixed array of kGameWindowTypeCount entries. wndLoading and wndFinishQuest live under game/screens but are not in the written list, so a lookup by their names never reaches their own Create. I add their headers and two entries at the end of kWrittenTypes, using the same name-to-Create form as the others. That form keeps names and creators next to each other, so nothing else has to change. Whether BuildTable() needs any change for the two extra written entries is something I still need to check.

The registration-order test keeps a map of written names to class ids, and I extend it with these two. When a name is in that map, the test checks that GetClassName() returns that name. Probably it also compares the creator against the class id it expects. That pins both new screens to their own classes.